When a notebook cell finishes, its end marker can still be passing through our reader at the moment the end-grace period runs out. A host that sets CELL_END_GRACE very low, or leaves it at the tiny default, then has finished cells reported as lost. The grace period should never be short enough to cause this.

Right now KernelExecute reads settings.end_grace straight from MillisAttr(module, "CELL_END_GRACE", 1) and never puts a lower bound on it. The default is 1, and a host can set it to 0 or close to 0. The neighbouring settings are already limited: write_timeout is capped by timeout_seconds, and max_output is clamped. end_grace is the only one with no bound. I think a cell's end can arrive at the kernel and still be buffered in our own reader when the grace period expires, and then we count it as missing even though nothing went wrong.

My plan is a floor of Millis(100), applied with std::max. Larger values a host configures stay exactly as they are. I'm not adding a clamp, because a longer grace period hurts nothing. The default value stays as it is. The max only lifts it to 100 ms when it is read, so the lower bound lives in one place. A test should check that a CELL_END_GRACE of 0 or 1 still lets a late end be counted, and that a value above 100 ms is used unchanged.